The robot drawer both poses and draws in one call. Every call runs the posing step, which updates each robot's stored state and may draw fresh random spin angles, so a frame that draws robots into a shadow map and then into the picture poses them twice. The renderer is moving to planning a frame once and then drawing it, so robots need to be posed once per frame and drawn from those poses in any pass, without touching their state. The drawer also keeps a constructor that takes the engine context, which should go now that construction goes through `Gpu`.

Right now `Robots::draw` takes the rules, the view, the camera, a `shadow_pass` flag and an optional `ShadowUniforms`. It calls `pose_team` on `states_`, which mutates the per-robot state and uses `random_angle`. It then picks the program and parameters from `shadow_pass` alone, but passes the shadow uniforms only when both `shadow_pass` and `shadow` hold. So posing and drawing cannot be separated, and `shadow_pass` without a `shadow` gets the shadow program but not the shadow uniforms. A caller that wants one pose per frame has no entry point that takes finished poses.

I will split the method. A new const `draw` overload takes a vector of `Pose`, the camera and a `const ShadowUniforms*`. A null pointer means the picture pass and a non-null one means the shadow pass, so the program, the parameters and the uniform set all follow one condition. The old overload stays as a thin wrapper that poses and then passes `shadow_pass && shadow ? &*shadow : nullptr`. That keeps existing callers working, except that `shadow_pass` without a `shadow` now draws with the picture program instead of the half-configured shadow path. Callers that plan frames need the states and the angle source to pose robots themselves. So I expose `states()` and move `random_angle` out of the anonymous namespace and declare it in the header. I chose this over adding a "skip posing" flag to the existing overload because a flag would keep the draw non-const and keep the state mutation tied to drawing.

The constructor that takes a `vistrel::context::Context` just forwarded through `Gpu::of`, and the same constructor is going away in the UI. I am removing it here too. Its callers still need a look, probably only the renderer's own construction. `hands_pos` probably reads state that posing writes, so whoever poses ahead of time has to do it through `states()` before reading hand positions.

Tests should pin down three things. Drawing the same poses twice leaves `states()` unchanged. The old overload gives the same result as posing and then calling the new one. The shadow program and shadow uniforms are used only when a `ShadowUniforms` is actually supplied.